After every step, the entry screen writes all the payment amount fields back, even ones the step left alone, and parses each field's text again on every read. Only amounts that actually changed should be rewritten, so a field being typed in is left alone.

Today `amountOf` reads each field again before every step. It gives no amount for a blank field, otherwise `value()`. After the step, `showPayment` calls `setAmount` on cash, cheque and paid, and rewrites the change label, every time. So each step re-parses every amount and rewrites every control, even when nothing moved.

I want a reader per field that keeps the last text and its parse, and only works again when the text differs. It also reports whether the text was readable: text that is no amount still puts zero into the session. A generic `formField` then records what the control holds after a read or a show. A show is skipped when that equals the session's value, unless everything is being shown. Unreadable text records nothing, because showing zero would change it, so the next show does rewrite it. Blank must stay blank, not zero.

`readPayment` becomes non-virtual and runs over `paymentFields`. The subclass registers its three fields in `extendKeysAndFields` and drops its own `readPayment`. The change label follows `changed()`.

Tests should pin down four things. A field the step left alone keeps its text. Unparseable text is replaced. A blank field stays blank. The first update after the window opens, or after the batch's rows are read again, writes everything.